When a script opens a database whose file the user has marked read-only in the file system, the database is treated as writable. Scripts can add records, create tables and save, which writes over a file the user meant to protect. Opening such a file should give a database that refuses changes: adding a record and saving report failure, and creating a table yields nothing.

Today the folder opener in OpenDatabase loads the file, sets its path and name, and hands back the database without checking the file's attributes. Nothing marks it read-only, so AddNew, CreateTable and Save proceed as usual. The database probably already has a SetReadOnly switch that those calls respect, so the real gap is the opener never consulting the file system. I plan to turn the UTF-8 path into a wide string with Text (AssignUtf8, then ConvertTo(65002)), call GetFileAttributesW, and set read-only when the result is valid and carries FILE_ATTRIBUTE_READONLY. If the conversion fails or the attributes come back invalid, I leave the database writable rather than guess. A missing file needs no check, because its branch starts empty and Save creates it.

The script test needs the database to exist first. So it creates 'ro' with one table and saves, in its own scope. It then confirms ro.ebase exists on the temp device and sets the read-only attribute on "\ro.ebase" the same way. Reopening in a fresh DbScript should print "false null false" for AddNew, CreateTable and Save. That pins down that all three write paths refuse a protected file.